When someone presses print and no printer is installed, the app quietly falls back to saving a PDF. The save dialog that opens is titled "保存为 PDF 文件", the same as for a deliberate PDF export. Users do not know why a file dialog appeared instead of printing. The fallback dialog should say plainly that no printer is installed and ask where to save the PDF. A deliberate export should keep a title that fits exporting. Cancelling, succeeding and failing should still be reported the same way as today.

Today printDirect checks environment().hasPrinter(). When that is false, it simply returns exportPdf(renderer, parent). exportPdf asks environment().choosePdfFile for a file with only a parent and a suggested name. The real implementation, realChoosePdfFile, hardcodes the caption "保存为 PDF 文件". So both paths show the same dialog, and nothing tells the user that printing was skipped. The caption cannot vary because choosePdfFile has no way to receive one.

My plan is to add a caption parameter to the Environment's choosePdfFile signature and pass it through to QFileDialog::getSaveFileName. Then I move exportPdf's body into a private helper, savePdf, which takes the caption and returns the same Cancelled, Printed and Failed results. exportPdf calls it with "导出 PDF 文件". printDirect calls it with "没有安装打印机，请选择保存 PDF 文件的位置". I could instead show a message box before the dialog, but that adds an extra click to every fallback, and a dialog title carries the message well enough. Adding a caption argument to exportPdf itself would change its public shape for every caller, so a file-local helper is tidier. The ".pdf" suffix fix-up and the empty-string-means-cancel contract do not change.

Changing the std::function signature breaks every place that sets an environment. The test fake in PdfPrinter's constructor needs its lambda updated to take three arguments, and I should look for any other setEnvironment callers. Tests probably cannot read the real dialog title. A useful test is to have the fake record the caption it receives, then check that printDirect with hasPrinter false passes the no-printer caption, while exportPdf passes the export one. I also want to keep the existing check that cancelling returns Cancelled on both paths.